Today Quillbox can only be started and brought forward. A second launch raises the window and does nothing else. Nothing lets a user open a particular note file, start a search, or make a new note, possibly from given text, from the command line or the desktop's launcher and search. I want each of these to work both at first start and in an already running instance, and each should end in the window. A path that is not a note of the notes folder should be reported, not silently ignored. Being started in the background for the desktop's search must not disturb the remembered window sizes.

At present `main` handles only help and version itself, then lets a bare `QCommandLineParser` reject unknown options, and always calls `app.show()`. `QuillboxApp::answerLaunches` connects only `activationRequested` to `raiseWindow`, so a later launch carries nothing but an activation token. To act on an argument, the parsed request has to reach the app in two ways: directly at startup, and through `SingleInstance` when another process is already running. So `claim` takes the request, a new `launchRequested` signal carries it, and one dispatcher handles it in both cases. I give `QuillboxApp` three public entry points, `openNoteFile`, `showSearch` and `newNote`. Each calls `raiseWindow()` first, because every request is meant to end with the window in front.

The desktop's search changes what startup means. The process may be started only to answer queries and never show a window. `main` therefore stops calling `show()` unconditionally and leaves that to the startup dispatch. This creates a trap: `rememberWindows` would save the geometry of a window that was never shown, overwriting the sizes the user had. I add an `m_shown` flag, set it in `show()`, and return early from `rememberWindows` while it is false. For the same reason `raiseWindow` calls `show()` the first time, so restoring the saved geometry still happens before the first display. A hidden instance woken by a later launch then comes up at the remembered size.

Opening a file is the part with edge cases. The store looks notes up by URL. I try the cleaned path first. If that finds nothing, I compare the file's canonical directory with the folder's canonical path, which catches a path that reaches the folder through a symlink, and look the note up again by folder plus file name. If there is no note, the message depends on whether a folder is chosen at all. It goes both to standard error, for a terminal user, and to the message bar, for someone who launched from the desktop. Before switching notes I call `saveDraftNow` on the note being left, as a selection change in the window would. Relative paths are a question: `QFileInfo` resolves them against the current directory, but a path sent from a second process would be resolved against the running instance's directory. I still need to check that the command-line side makes paths absolute before they travel.

For `newNote`, text that is missing or only whitespace falls back to the plain `createNote`, the dated empty note. Otherwise the text goes through `createNoteFromText`, so both paths match what the window's own commands produce. `showSearch` sets the store's search text and moves focus to the search field, which needs a `focusSearch` on the window that I still have to check or add.

Tests should pin down these points. A note opened through a symlinked folder path is selected. A path outside the folder, and one given when no folder is chosen, each produce their message on stderr and in the bar. A hidden start followed by quit leaves the saved window memory untouched. Whitespace-only text yields the empty dated note. The benchmark gains a desktop search pass alongside.